The cross-platform probe program prints what the core computes for a fixed, seeded set of inputs. Its outputs from each platform's build are compared byte for byte. It covers parameter rows, CRCs, verdicts, comparison rows, inverse geodesics, coordinate and number texts and ARINC output. It does not exercise the findings of decoded blocks, re-encoding their values into blocks, the approach geometry and its JSON text, or direct geodesics. Platform-dependent drift in those parts, from the C library, maths functions or locale, would go unnoticed. The probe should cover them too.

Today main seeds a random source, decodes a set of blocks and runs probes over them. The probes cover coordinate texts, number texts and, last, ProbeArinc over the decoded blocks. Every line goes through Line into Out, and on Windows stdout is switched to binary so no CR is added. Findings, the encoder and the geometry export are probably used by the application but are never printed here. Their outputs lean on floating-point formatting and on both direct and inverse geodesics, which is exactly where compilers and libms can differ.

I'll add one more probe after ProbeArinc that reuses the same decoded blocks and the same random source. It must run last so the earlier probes draw the same random numbers as before. For each block I print the findings through FindingLine. I then encode FasEntryOf(block) with EncodeFasEntry and print the hex, or "(not made)" when it isn't made, followed by every note and refusal text. The geometry part adds the JSON text of a geometry set built from the block alone, or from the block with the next one when there is a next. That uses the existing index bound, so the last block is paired with nullptr. I append GeometryJsonText directly to Out rather than through Line, since it is already a multi-line text.

The encoder might throw on some decoded input, since decoded blocks may be deliberately odd. Rather than aborting the whole probe, I catch std::exception and print "error" with the message. That makes the message itself part of the compared output, so it must not depend on the platform either. The findings and geometry calls are outside the try. I'm assuming they don't throw on decoded blocks, which I should confirm.

The geometry JSON uses direct geodesics indirectly, so I also probe GeodesicDirect raw, 1000 times. The start latitude stays within ±89 so it avoids the poles, and the longitude is within ±180. The azimuth is in degrees, within ±180. The distance is usually up to 3e4 metres, the size of an approach. Every fourth iteration it goes up to 5e6 metres, across a continent, to exercise longer paths. I print the bits of lat2, lon2 and az2 with Bits, as the other raw geodesic output presumably does, so that no formatting hides any difference. Taking fabs of a signed draw keeps the distance non-negative.

Other changes are the new includes: FasEncoder, FasFindings, GeometryExport and GeometrySet. I also extend the header comment to list the new outputs. The build for each platform must link these modules into the probe, which I still need to check. The check itself stays the same: outputs from all platforms must be identical byte for byte. A useful extra check is to run the probe twice on one platform and confirm the output is stable. That catches any nondeterminism, such as unordered iteration in the findings or the JSON, before comparing across platforms.